The table window is slow to put its first frame on screen. Every form picture it needs (background, frame pieces and the pictures of shown controls) is decoded from resources one after another, on the UI thread, the first time the window paints. We want the window's first frame to appear sooner, without changing what it draws, and this should show up when measured on a real display as well as headless.

Today, the first time PictureStore::FormPicture is asked for a name, it calls Load on ":/forms/<name>.png" synchronously and caches the QPixmap in forms_. The table window's first paint therefore waits on every decode in turn. I can't start the work any earlier through this API as it is. I plan a Prefetch call that takes a list of names and starts each decode on std::async. It skips empty names and names already cached or already being decoded. FormPicture then takes a pending future if one exists, erases it from decoding_, and otherwise decodes inline as before. The futures hold QImage and not QPixmap, because a pixmap shouldn't be built off the GUI thread. I also convert to premultiplied ARGB32 or RGB32, so that both fromImage with NoFormatConversion and the raster painter skip a conversion. A null image is passed through unchanged. The destructor is defined out of line, probably so that pending futures are joined at a point where their type is complete.

The caller needs to know which pictures will actually be painted. A ShownFormPictures helper next to PaintForm can list the background, the painted ops and the shown, painted controls that have no numbered picture, without duplicates. TableWindow::Sync calls Prefetch once, as soon as its form is loaded and visible and before FormWindow::Sync shows it. A test should check that a prefetched picture and an inline one come out the same, and that names prefetched twice or already cached are handled correctly. The benchmark should also gain a real-display mode.